Removing cells one after another re-reads every value word of each per-cell or per-surface data card on every removal, so long runs of removals repeat the same work. Each card's values should be read once and reused until something else changes the card, such as a text replacement made between removals.

In this file, noted_end and note_end track the last appended material entry by copying the card's text address, size and version() into Model::EntriesEnd field by field, and comparing all four each time. Removing vector entries now needs the same notion of "this card's text is still what I read". So I'm gathering those three values into a TextMark that Card::mark() hands out, and moving version() to private. EntriesEnd then carries a single mark. noted_end becomes a single comparison of the slot and mark, and note_end stores card.mark(). The behaviour stays the same: a stale note is still rejected whenever the address, size or version differ.

The same mark also keys the new values_read list in drop_vector_entries. entry_edit gets a flag, all_read, that skips rest_reads() when the mark matches. The test removes cells, then replaces the imp:n card with an unreadable word, then removes again. It has to show that the changed mark forces a fresh read, so imp:n stays as written while vol still loses its entry.